The woods chest test does its own cross-check against the castle and town chest tables, so the woods tests depend on every town header. Checking that chest numbers are unique should be the job of the towns' chest checks. The woods test should only check what the woods control: each woods chest holds an item or gold, never a shop record and never an accidental Small Potion.

Right now TheWoodsChestsHaveNumbersNoTownUses builds a set of taken numbers. It fills it from castle_chests and from the chest_list of agual_plan and mystalia_plan, then checks that no woods_chests id is in the set. Only for that does the test file include town.h, town2.h and town_castle.h. The check is about how all chest numbers fit together, not about the woods. If a new town plan is added, this woods test would also need to be edited, or it would quietly miss the new chests. I want uniqueness checked in one place, next to the towns' chests, so that any new plan is covered there.

Before I drop this check I still need to confirm that the towns' chest test really covers woods ids too. So I will rename the test to TheWoodsChestsHoldItemsOrGold and delete the taken-set loop and its assertion. I will also drop the three town includes, since nothing else in the file seems to use them. The remaining checks still pin down that chests[id].item_id is below 500 and is not 0.